In the settings dialog, clicking a tab shows its page, but the keyboard focus stays where it was. Often that is a control on the page that was just hidden, so Down or Tab after the click acts on something the player can no longer see. When a click switches tabs in a focused window, the keys should move to the first focusable control of the newly shown page, or to the tab's own button if the page has none. A tab chosen with the keys should keep focus on its button, as it does now.

Today showPage makes only the child at the selected position visible and then calls m_pageShown when the index is in range. It never touches focus. The button group moves focus when the keys choose a tab, but a click leaves it wherever it was, possibly on a control inside the page that is now hidden. I'll have showPage remember the chosen child and the last shown position. The position starts at -1, so the first show does not count as a switch and does not steal focus while the window is being built. On a real switch I'll adjust focus, but only after m_pageShown has run, because a page may rebuild its lists in that handler and has no rows until then.

The focus step does nothing if the tab button already has focus, which is the keyboard case. It also does nothing if the nearest enclosing "Frame" is not focused, so a background window never takes the keys. Otherwise it asks the page's UIComponent for findFirstFocusable and falls back to the tab button. ListBox has to grant focus on release rather than on press, or a click would lose its row. A test should click the key tab and check that Down enters the binding list and that the next Down moves through its rows. Another should check that building the lists and scroll bars leaves focus on the window.